Painting a block with many sections is slow on large documents: every repaint visits every section in the block's draw list, even those far outside the visible area. On screen, only sections near the clip should be painted, so that scrolling long documents stays responsive.

Today TBlock::PaintContent loops over the whole DrawList and calls PaintSection on each entry, whatever the clip is. On a long document that is linear work per repaint. I want a per-section answer to "which document rows could you paint on, as of your last layout", given by a virtual PaintExtent on TSectionBase. Its base form takes the minimum of ContentTop and DrawTop, and the maximum of DrawBottom, ContentBottom, ContentTop plus SectionHeight, and ContentTop plus NaturalHeight. TBlock overrides it to widen the range by PosTop for relative positioning. After layout, the block builds a running maximum of bottoms and a suffix minimum of tops. Both are monotone, so a binary search with a reach margin bounds the loop.

Entries are not sorted by position (floats, relative offsets), so monotone envelopes are used instead of raw extents. One snag: LayoutBlockCell sets DrawTop to a fixed 990000, which would be the top of every section in a taller document. So I keep that value only for empty cells, as a named constant in the header, and use INT_MAX otherwise. Printing still visits everything, because the page-break rules look past the page. The body block's LayoutPass needs the index rebuilt too. Tests should check that scrolled repaints still draw content near edges, and that relative and float content is not skipped.